When the run script starts this server with Ctrl+C ignored, a Ctrl+C in the terminal still stops it. The app in the same terminal is then still closing its live room on the site. The server should honour the inherited ignore and stop only on SIGTERM, so the room closes cleanly.

Before any thread starts, main builds a set with SIGINT and SIGTERM, blocks it with pthread_sigmask so every server thread inherits the mask, and later takes the signals with sigwait. Because SIGINT is always added, an ignore the parent set up probably stops mattering: a blocked SIGINT can still be fetched by sigwait (at least on Linux). The run script's simulator reads its keys in the terminal's foreground group, so it gets Ctrl+C along with the app. The app now treats Ctrl+C as "close the room on the site first", and it needs the simulator alive for that.

Before building the set, I'll query the current SIGINT disposition with sigaction (passing nullptr as the new action). SIGINT goes into the set unless it is SIG_IGN. If the query fails, I keep SIGINT in the set, so the old behaviour stays the default. SIGTERM is always added. I'm choosing this over a new command-line option because an ignored SIGINT is exactly how the script already says "not mine". With SIGINT left out of the mask, the ignore from the parent simply stays in place. The run script should still end the simulator with SIGTERM; that needs a look. A test should start the server with SIGINT ignored and check that SIGINT leaves it running while SIGTERM stops it. Started normally, it should still stop on SIGINT.